Several of the content editor's tests each build their own small one-colour PNG picture with the same dozen lines of QImage and QBuffer code. That code should live once, among the shared test helpers, so that new tests needing a picture don't copy it yet again.

Today the host protocol tests define their own hpPng(), a 4×4 red RGB32 image saved as PNG into a QBuffer. The RvfCommands test InsertingFilesOfEachFormat builds the same thing inline at 8×6. The placeholder-saving test I'm adding next will likely want one too. The shared test helper header already holds helpers the editor tests share (answered message boxes, a settings file of the test's own, screenshots), so a png() helper belongs there beside them, marked inline like saveShot.

I give it defaults for width 4, height 4 and red, because most callers just want "some valid picture". The RvfCommands case asks for png(8, 6) and keeps its size. I also allow a colour argument, since a test that tells two pictures apart needs them to differ. The header needs QBuffer and QImage. The callers can drop their QBuffer include and hpPng(). The RvfCommands test file needs to include the helper header. Behaviour should not change, so the existing tests passing is enough of a check.